Three gaps in the HTTP connection. It offers the configured user name and password to any host a redirect leads to. It waits for a redirect's body even if that body never ends. It has no limit on how long a server may keep sending headers. Credentials should go only to the address asked for, a redirect should move on at its headers, and the header time should be configurable.

Today the authenticationRequired handler hands out UserName and Password whenever they are set and not yet tried. It never checks whose reply is asking, so a redirect to another host gets them too. While FFollowing, onMetaData just returns, and the next hop probably waits until the redirect reply finishes, so an endless redirect body stalls the request. TransferTimeoutMs only fires when no byte arrives. A server that trickles header lines without end keeps it quiet, while Qt holds every header byte in memory.

I'll compare scheme, host and port against FRequestUrl, using 443 or 80 when no port is given, so same-origin redirects still authenticate. For a redirect, I'll abort the reply from a queued call once its headers are seen, rather than inside the signal. I'll also add a HeaderTimeoutMs field, with a default of 30000 and 0 meaning never. It uses a single-shot timer parented to each reply, so it dies with that reply and each hop gets its own. The timer checks FHeadersSeen before it calls failRequest. The header comment must describe all three rules.

Tests should pin down these cases. An endless redirect body still reaches the target quickly. A same-host redirect to /auth gets Basic credentials, while another server gets no credentials and the request ends in a 401. Endless headers fail with status 0 and the "No complete answer" text, and fifty header lines within the limit still succeed.